Calling transpile with a list of basic gate codes currently fails with an error saying translation to basic gates is not available in this build. Users need the transpiled program expressed in the requested basic gates, so this translation should work end to end.

Today transpile rejects any non-empty basic_codes up front with basic_translation_unavailable. After the pass pipeline it returns dag.to_prog() unchanged. The fix is to let the request through and end the plain path with a translation stage. That stage returns to_prog() when no basic codes are given, and otherwise normalizes controlled gates, collects the gate types present, the widest qubit and the count of wide gates, and calls translate_gates. The old message goes away, and new messages cover rule operands, missing rules or chains, and a null optimization level.

This header is the place where the shared default passes are declared, so I add a default BasicTranslationPass here and define it next to the others with the same "default", 1 arguments. I keep it in the same order as the definitions, between routing and the optimization passes, because the comment states the construction order within one translation unit. Like the scheduling pass, it goes in no pass list, and the comment should say so. A test should show that transpile with basic codes now yields only those gates and that an empty list leaves the output as before.